Today, sources with no byte-order mark that are not valid UTF-8 are always decoded in one fixed code page, which is the one named with --codepage or the locale's. Files in a different legacy encoding come out garbled without any warning. Each such source should be decoded in the code page found from its own text, falling back to the configured one when the text gives no clue.

The job's environment holds a single `code_page` pointer. It does two jobs: it decodes every unmarked, non-UTF-8 source, and the plain writer uses it. I need a way to say "detect per source". I add a `detect_code_page` flag next to the pointer rather than making the pointer optional. The fallback still needs a concrete code page, and the writer still needs one too, so `code_page` stays never null. The flag defaults to false, so anything that fills the struct by hand keeps the current behaviour.

Both front ends fill these two fields through a shared choice object's `ApplyTo`, so the policy lives in one place. I update the comment to say that. The loader probably gets a `CodePageUse` chosen from the flag. Tests should pin down three cases: with the flag false the text is decoded in `code_page`, with the flag true a detectable source reports kDetected, and an undetectable one reports kFallback in `code_page`.